The statistics and series features are not fully connected. The statistics table cannot be refreshed or printed, and the FFT/series data cannot be freed. Those actions need to work from the main window, as the other wired workspace actions already do.

This file fills in a hooks structure, w, in orvalin_Wire. It does that by assigning free functions from the workspace headers, such as measure_IsRunning and the set_ChangeToWL/set_ChangeToPixel pair. The statistics work now lives in its own workspace module. It registers its own callbacks through stats_RegisterCallbacks, and its state lives in stats_state.h rather than in the shared globals. The hook slots for updating the statistics table, printing it and freeing the FFT values still need to point at the functions that module provides. Until they do, callers that go through those hooks probably reach nothing.

I'll include workspace/stats.h and assign main_UpdateTable, main_PrintStatisticsTable and main_FreeFFTValues next to the existing assignments. That keeps the single wiring point in place for these three and avoids direct calls to them from other modules. I still need to check that the slot names and signatures in the hooks struct match the declarations in stats.h. A test should confirm that after orvalin_Wire these three hooks are non-null and call into the stats module.